If I start a check on a large folder of documents and then click the close button in the title bar while the progress popup is showing, the window does not close right away. The progress popup seems to block the title bar, or the application waits for the whole run to finish. The window should still be movable during a run, and closing it should end the program straight away with a normal, successful exit. Being stuck behind a long check on thousands of files is frustrating, and it makes the application feel hung.

While a validation run is going, the progress popup covers the main window. The title bar's close button sits above that popup, but there are two likely reasons it does not act at once. The popup or its overlay may be taking the clicks that should go to the title bar. Or the close request may be accepted but the shutdown then waits for every queued document to be checked before the process exits. I need to look at how the popup is parented and layered relative to the title bar. I also need to look at what the quit path does with work still in flight. The bad outcome is the same in both cases: a user with thousands of files can neither move nor leave the window.

The fix has two sides. First, the title bar's move area and close button must stay interactive above the progress popup. Second, closing must abandon the run instead of finishing it, while keeping exit code 0 and a normal exit status. Forcing a hard exit would hide the problem but could leave things half done. So I would rather cancel the pending work and let the event loop end normally.

For the end-to-end test, I copy the valid sample document 2000 times into a temporary directory, with Cyrillic names and spaces so unusual paths are covered too. I launch the program on that directory and wait for the window. Then I act as a person would through xdotool: click inside the window to focus it, press F5, and confirm after 300 ms that the program is still running, so the run is really underway. Next I click the close button, using the window position from xwininfo and the title bar geometry: 20 pixels from the right edge of a 1410-wide window, centred in the 34-pixel bar. The test requires the process to finish within 5000 ms and checks that it took less than 1000 ms, with a normal exit and exit code 0. The elapsed time goes in the failure message so a slow close is easy to diagnose.

In the workflow test I cover the same behaviour in-process with 400 copies. After starting the run, the progress popup must be open and the move area visible. Clicking the close button must produce a second recorded exit with code 0 while the progress popup is still visible. That shows the close came through during the run and did not wait for it to end.